The test helpers that wait for a condition, read a world's cell bytes and start the whole program are spread across the suites and tied to particular test folders. Each suite reaches into another's support code, and the names describe mechanics instead of intent. I want one shared set of helpers that every test suite can use, with names that say what a test is waiting for or comparing. Every existing test should keep checking exactly what it checks today, with the same timeouts. Behaviour of the program itself must not change.

In this file, the IdleDriver and MoveThread tests block on `pumpUntil` with a predicate: a call count reaching 10, a world reaching 20 steps, the step count moving off `before`, or the canvas having no `TMoveThread` children left. The helper runs the event loop until the predicate holds or it gives up, and it returns a bool that the tests wrap in EXPECT_TRUE or ASSERT_TRUE. Other suites use the same helper, twice with an explicit 2000 timeout. They also use `cellsOf(*canvas)` for cell comparisons and an `AppTest` fixture from the app test folder. So the helpers are probably split between app-level and general support code.

My plan is to gather these into shared test support. `waitUntil` replaces `pumpUntil` with the same call shape, an optional timeout and a bool result. `cellBytes` takes a world rather than a canvas, so callers pass `canvas->world()`, or `target.world()` for a canvas that was never laid out. `ProgramTest` replaces `AppTest` from `tests/support/ProgramTest.h`. I could keep the old names as thin aliases, but that leaves two spellings for one idea, so I would rather rename every call site. Taking a world instead of a canvas for cell bytes lets non-widget tests use the same helper.

The semantics must not change. These MoveThread tests depend on the GUI thread actually processing the thread's queued hand-overs while waiting. `waitUntil` therefore has to keep pumping events, not just sleep, or the steps never advance and every wait times out. That matters for `AStopFromInsideAHandedOverStepDoesNotBlock`, where the stop happens inside a hand-over, and for the 200-turn on/off loop. There, even turns wait for a step before stopping, so some turns stop before the first hand-over is served and some after. The default timeout should stay what it is now, and the explicit 2000 stays where it is. The `QTest::qWait` calls and the bare `QCoreApplication::processEvents` in the destruction test stay as they are, because they test something different: nothing more happens after a stop.

Each suite's includes probably need updating to the new support headers, and the old app support header needs a look to see whether anything still depends on it. No new test is required. The existing tests pin the behaviour, and they should pass unchanged after the rename, with the same assertions and the same counts.